The per-year catalogue database path is built by hand in many places, each joining a folder, "Catalo", the last two digits of the year and ".mdb". The same holds for the master database and the per-company report databases. Any change to the naming has to be repeated everywhere, and the copies can drift apart. Every caller should get these file names and paths from one shared definition.

In this file, the anonymous-namespace helper `catalogo(carpeta, ejercicio)` concatenates the folder, "Catalo", `right(ejercicio, 2)` and ".mdb". It assumes the folder already ends in a separator. The wizard, the period controllers, the Excel classes and the validators each build the same string inline. The master database and report databases named by a zero-padded company id are built the same way. I want one header with a catalogue name, a master name, a report-db name and a path join, and every site should call those.

Most of the other sites call the shared helpers directly. Here I keep the local `catalogo` function and only route its body through the common helpers, so its callers stay as they are. One place to watch is the validator that passes `yy`, which is already cut to two digits, into the name helper. Trimming the last two digits again has to leave it unchanged. A test should check that a four-digit and a two-digit year both give "Catalo" plus the two digits plus ".mdb". It should also cover folders with and without a trailing separator, if the join handles both.